Saving a dictionary goes through a temporary file that is then moved over the old one. On Windows this loses what the old file carried: a hidden or system file comes back plain, and its access rules are replaced by whatever the folder hands down, so a list kept private stops being private. ReplaceFileW would keep these, but under Wine it leaves backup files behind when it fails. Saving should keep the replaced file's attributes and access rules, leave no stray files, and let callers tell whether two differently spelled paths are the same file.

Today MoveOver on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The source comes from File::CreateNew with FILE_ATTRIBUTE_NORMAL, and it gets the DACL inherited from its folder. The move swaps the name over, so the replaced file's hidden, system, archive and not-content-indexed bits are gone, and so is any explicit DACL it had. The header is about to promise that a replaced file's attributes and access rules go over to the new one on Windows, and its permissions and owner natively, so this side has to keep that promise.

ReplaceFileW is the obvious call for this, since it keeps attributes and ACLs. I am avoiding it because Wine's version leaves backup files behind when it fails, and a dictionary folder collecting stray files is worse than the problem. Instead, before the move I read the target's attributes with GetFileAttributesW. If the target exists, I copy the bits in my kept mask onto the source. I read the target's DACL with GetNamedSecurityInfoW and apply it to the source with SetNamedSecurityInfoW, which needs a const_cast because it takes a non-const string. Then I free the descriptor with LocalFree. Read-only stays out of the mask. Probably that is so the new file does not come out read-only on the way in, but it needs a look. If the target does not exist, the move goes ahead unchanged; if its security info cannot be read, only the attributes are copied before the move.

The callers also need to know which file a path really is, whatever its spelling. I add IdentityOf for a path and File::Identity for an open file. Both take the volume serial and the 64-bit file index from GetFileInformationByHandle. For a path I open with no access and every sharing mode allowed, so a file that another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets folders be opened too. If the open or the query fails, the identity stays unknown, and unknown never compares equal. FollowLinks just returns the path on Windows, since the header says Windows replaces a link's target itself. CreateNew takes the new private flag so its signature matches the native one, but it ignores the flag here. On this side the access rules come from the copied DACL or from the folder.

Edge cases: SetFileAttributesW and SetNamedSecurityInfoW failures are not checked, so the move still happens even if copying fails. The native MoveOver returns false when chmod fails, and I should decide whether that difference is fine. Renaming across case or short names must still give one identity. Callers of CreateNew have to pass the new argument, so every call site needs updating.

A test should replace a hidden file and find the result still hidden. It should replace a file that has an explicit DACL and find the same rules afterwards. It should check that no extra files are left in the folder, and that replacing a missing target still works. It should also check that IdentityOf gives equal results for two spellings of one path and for the open File, and unequal results for a missing path.